The test fixture's temporary folder misbehaves for parameterised tests. Their suite or test names contain "/", so the folder lands nested under extra parent folders that are probably never cleaned up. Each test should get one flat folder that is removed whole.

Right now the TempDir constructor joins "pf-wave-", the pid, the test suite name and the test name, and appends that to the system temp directory. For a parameterised test, gtest's names carry "/" (an instantiation prefix or a "/N" index). The path then becomes a chain of nested directories. create_directories builds them happily, and remove_all on the path removes only the innermost one. That probably leaves stray parent folders in the temp directory after every run, and the cleanup, which probably also calls remove_all on the same path, has the same gap.

I will build the name as a string first and replace every '/' with '_' via std::replace before appending it. That needs <algorithm>. Encoding the name keeps it one path component and still unique per test. The alternative is to remove the topmost created parent, but that means tracking which levels were new. A test should check that a parameterised test's TempDir is a direct child of the temp directory.